Command tests reach the shell's switches through a process-wide command context that each fixture installs with SetCommandContext and clears afterwards. Commands now receive their program explicitly, so the copy tests must run against a per-test program with fresh settings, without any global context pointer.

Today the copy fixture owns a CommandContext, sets its SettingsPath to "C:\NUV\NUV.INI" and registers it with SetCommandContext in SetUp, then unregisters it in TearDown. Elsewhere the shell state is moving off CommandContext onto CommandSettings, with SettingsPath held apart by the program. Commands such as ListDirectory and HideFiles now take a ProgramInterface. Once that happens the copy fixture no longer builds, and nothing needs the global pointer anyway. The sibling fixtures settle on the test program support: reset it at both SetUp and TearDown so settings from one test cannot leak into the next, and bind context_ as a reference to TestProgramSettings() so the existing context_.ConfirmOverwrites-style assertions keep working unchanged.

Unlike the dir fixture, this one no longer sets SettingsPath itself. I expect the reset test program to default to "C:\NUV\NUV.INI", which matches the INI the fixture writes. That still needs checking in the support code. Any command calls further down the file also need the TestProgram() argument, and the copy tests should still show overwrite confirmation following the settings.